During a long search, the progress window pumps messages only on a call count. When each search step is slow, the window goes unpainted for long stretches and Cancel feels dead. When steps are fast, it repaints far more often than needed, which slows the search. The window should be serviced on a steady time basis, so it stays responsive without the search paying for constant repaints.

Today CheckSearchCancel counts calls in SearchCancelCalls and calls ProcessMessages every 512th call, then reads ProgressWindow->Tag for a cancel. The gap between pumps depends on how long a step takes. That is the fault: slow steps leave the window frozen, and fast steps pump needlessly. I'll keep a cheap counter so the clock isn't read on every call, but drop it to 16. At that point I call a new ServiceSearchWindow, which pumps only when at least SearchPumpInterval has passed since LastSearchPump. Exposing it separately lets long-running code outside the hot loop service the window too. I restart the interval after ProcessMessages returns, not before, so a slow repaint doesn't make the next pump due at once.

ResetSearchCancelCounter must now also stamp LastSearchPump, or the first check would measure from a stale or epoch time point and pump at once. SearchPumpInterval and the new function's declaration belong in the header, which needs a look. The Cancelled merge with Tag still runs on every call. A test should check that pumps are throttled by elapsed time, that a reset defers the first pump, and that cancel is still seen.